The names, paths and size limits of the files in the family's data folder are scattered across many sources. The list file name, the restore folder, the lock, the settings and the readings each repeat their own string or number. The backup has to know them all by hand. Adding a data file should mean naming it once and having it backed up without further edits.

Today listFileName() returns a literal "Tolvani.dbf" and restoreAsideName() returns a literal ".tolvani-restore-old". Each is built with Qt string literals inside the function. Other sources do the same. The lock path appends "/Tolvani.lock", the settings path appends "/Tolvani.ini", and readings, voices and sounds carry their own names. The byte caps are also local constants, for example 64 * 1024 for settings and 4 MiB for the list. Nothing ties these together, so the backup's member list can drift from what the program actually writes.

I'll have this header include the shared data-files table and return the names from it by role. I keep these two functions so their existing callers don't change. Elsewhere, paths and the mostBytes limits are read from the same table. The table depends only on names, so it must not include this header back, or the include becomes a cycle; that still needs a check. A test should write one file for every table entry but the list, counting child files and folders, and make a backup. It should then compare the archive's regular members against exactly the entries marked as backed up, plus the manifest.